Several shell and system tests each repeat the same setup by hand. They write the data-folder entry into ExambryWIN.ini in the start folder, and they build a unique ExambryWIN-test-<uuid> server name. The copies make the tests noisy, and when the way a test names its data folder or server changes, every copy has to be found and edited. I want this setup written once, with each test stating only which folder it points at.

In this start-up test, SetUp opens a platform::IniFile on start.filePath("ExambryWIN.ini") and writes DataBasePath under the "Exambry for Windows" section to data.Folder(). It then builds serverName by appending a braceless QUuid to "ExambryWIN-test-". StartUpFailsWithoutTheSystemDatabases writes the same ini entry a second time, this time pointing at an empty temporary directory. The tree-command test repeats both steps, and the workbench end-to-end test has its own SetUp, StartAs and LogOutTo doing the same job. I am putting two helpers in shell_testing: NameDataFolder(start, folder) writes the ini entry, and UniqueServerName() returns the prefixed uuid. The workbench test can then build on a shared ScriptedAppTest fixture and drop its own start dir, serverName and helper methods.

I keep NameDataFolder taking the QTemporaryDir and the folder path rather than the data object, because the empty-databases test points at a directory that is not a data set. Once the helpers exist, this file no longer needs platform/IniFile.h or QUuid, so both includes come out. The helpers must write exactly the same section and key, and they must still give every server name a fresh uuid, so parallel runs do not collide on the local server. The tests themselves should behave as before: GetDataBasePath still equals the chosen folder plus a trailing '/', and the empty-folder case still ends in the Ok prompt.